Some lines in the simulated boot loader's readReport run past the project's line-length limit. The two memcpy calls that copy a report tail into the output buffer are too long. The rest of the codebase is being brought into one consistent formatting style. This file should match it so the formatter reports no differences and reviews stay free of noise.

readReport zeroes the output buffer, sets data[0] to 0 and then fills the rest of the buffer. For a raw report it copies the tail starting at data + 1, clamped to size - 1. Otherwise it writes the two bytes of rep.number and the rep.code byte first, then copies the tail starting at data + 4, clamped to size - 4. Both memcpy calls sit on single lines that exceed the column limit. I will wrap each call after the opening parenthesis and put the arguments on one continuation line. That matches how the other files are being reflowed, for example the PutWordBE and EXPECT_EQ calls.

This is formatting only. The offsets, the qMin clamping and the return value of size all stay the same. No test needs to change. The existing tests of the simulated boot loader should still pass, and running the formatter over the file should produce no further changes.